Unpacking a mod package today has no limits. A tiny zip that inflates to enormous size, one with a huge number of entries, or one that needs more room than the disk has free can fill the disk or exhaust memory. Such packages should be refused cleanly, leaving the staging folder as it was.

Today `ZipPackage::open` reads every header and keeps an entry for each one, with no bound on how many there are. `unpack_into` opens the extraction target for the folder and writes each file through a local `write_file` that pipes `archive_read_data_into_fd` straight into the file, with nothing tracking the bytes written. The header's declared size cannot be trusted, because the tests also cover headers that understate it. So the bytes have to be counted as they are written. The check has to live in the extraction target, and the helper here has to go. I pass the package's size, taken with `fstat` on the open file, into `ExtractionTarget::open`. That lets the target bound the expansion ratio and check free space, and `write_file` on the target takes the reader and header.

The entry count is checked in `open`, before each push, because entries are held in memory before anything is unpacked. A failed `fstat` gives size 0, and the target's handling of that probably needs a look. The header comments should mention both refusals and that a stopped unpack removes what it wrote. Tests should pin the refusal messages, an unchanged staging snapshot, understated headers, and the disk-full case on a small mounted file system. The damaged-entry message also changes, so that test's expected text needs updating.